When a HEIF, HEIC or AVIF file is opened only to show a small preview, such as a grid cell or a fit-to-window view much smaller than the picture, the primary image is decoded in full every time. That is slow and memory-heavy for large photos. Files often carry small thumbnails of the primary image. When a small picture is all that is asked for, one of these should stand in, but only if it has the primary image's shape and costs no more to decode.

Today heifStructure walks the meta boxes, checks the primary image through Walk::image and returns its size once irot and clap are applied. It also returns the number of coded pictures and the decode memory estimate. It says nothing about the items that point at the primary image through thmb, so the decoder cannot choose anything smaller than the primary image. I want the structure check to report the thumbnails as well. Each one would be walked with a fresh Walk, so the picture count of one never adds to another, and it would get the same checks as the primary image.

A thumbnail should never be a reason to refuse the file. If one fails, or does not match the primary image's shape, or costs more decode memory than the primary image, I simply drop it. I only look at the first few listed (kMaxHeifThumbnails) so the walk stays bounded. For "same shape" I compare cross products: the part must be no larger on either side, and the cross product must differ by at most the whole's longer side. That uses integers only, with no float ratios, and allows for a pixel of rounding. heifThumbnailFor picks the smallest thumbnail by area that is at least the requested size on both sides, keeping the first listed when areas tie.

The decoder, the DecodePlan (which now carries a wanted size) and the callers also need to change. The thumbnail uses the primary image's colour profile. The fuzzers should check that the whole-file and read-at paths agree on the number of thumbnails, that there are never more than the cap, and that each kept thumbnail matches the primary's shape and costs no more to decode. When a thumbnail is used, the picture should still report the whole picture's full size.